Every printed or filed job is written as PDF through Cairo's PDF surface. That surface throws away the text shaping we have already done and repeats fonts and backgrounds on every page, so documents come out larger than they need to be. We want a PDF writer of our own that takes text from the existing shaping and writes fonts and backgrounds once per document. Cairo stays available as a reference and as the fallback for pages it alone draws as the screen shows them. Screen and raster output must look exactly as they do now.

Page replay is tied to Cairo today. `TReplay` holds a `cairo_t*` and a reference to the `TPageRasterizer`, and each record visitor calls cairo directly. Text saves state, clips, translates, scales to points and hands `cr` to `TTextPainter::Draw`. Lines and shapes build cairo paths. Bitmaps are wrapped with `cairo_image_surface_create_for_data` and painted with a nearest filter so bar codes stay sharp. Metafile pictures first ask the rasterizer for a cached surface or recording and otherwise call `TMetafile::Play(cr, ...)`. The metafile player has the same cairo dependence, and its own copy of `SetColor`. A PDF writer of our own has nothing it can plug into.

One option is a second, PDF-only walk over the records. I don't want that. The hairline snapping, alignment, clip nesting and ellipse handling would then live in two places and drift apart. So I'll put a drawing-target interface between the records and the backend. It will offer save/restore, translate/scale, matrix get/set, user↔device conversion, paths (move, line, rectangle, unit circle), stroke and fill (with a preserve variant for the metafile player), line width, dash, color, clip, a text call that takes the painter and font, and a pixel call with a nearest flag. The record walk moves out into a free `ReplayPage(page, target, painter)`. `TPageRasterizer::Draw` keeps its own cairo setup: translate, scale, square line cap and the final restore. It wraps `cr` in a cairo target that knows the rasterizer. `SetColor` then drops out of both files, because the color conversion belongs to the target.

Pictures need care. The cached surface and recording lookups are rasterizer business and mean nothing to a PDF writer. I'll fold them into one target query, `KeptPicture(image, bounds)`. The cairo target answers it from the rasterizer's caches. A target that returns false gets a plain `emf->Play` through the target. That means `TMetafile` needs a `Play` overload taking the target, with the cairo one kept for existing callers. The player also has to work on the target. Its matrix code still builds `cairo_matrix_t` values, and I'll leave that as it is for now. Text needs the shaped layout, so `TTextPainter` gets a `Layout` accessor that a PDF target can use without re-shaping.

Edge cases that have to survive the move. An `EndClip` at depth 0 is skipped, and any clips still open at the end are restored, now through the target. Hairline rulings snap through the target's user-to-device conversion, so a PDF target has to give a sensible device space. A zero-size ellipse still draws nothing. Pen widths of zero or less still become one device pixel. Bitmap records pass pixels, width and height, leave the last descriptor field null (its meaning should be checked in the descriptor) and ask for nearest filtering. The clip to bounds and the scale to bounds stay in the replay.

Elsewhere, `TPdfPageWriter` gains an engine choice. It defaults to our own document and falls back to Cairo for the whole document when the first page holds a face without embeddable outlines or a character without a glyph. The printer header comment also has to stop promising Cairo.

Tests should pin down that raster output through the cairo target is pixel-identical to before, for text, hairlines, dashed pens, ellipses, bitmaps and metafiles, cached and uncached. A recording target fed through `ReplayPage` should show balanced save/restore with unmatched and dangling clips, nearest filtering on bitmaps, and `Play` called only when `KeptPicture` returns false.